The engine tests cover less than they seem to. The collection-deadline test never calls `collection_deadline` on a script engine: it recomputes the clamp formula by hand. Nothing checks that an idle turn past the deadline actually collects, or that a collection is skipped shortly after the previous one. Several behaviours have no tests at all: reporting a stopped script only once, staying silent about failures during shutdown, and coalescing tree requests. The tasks test shares stack locals with jobs that can outlive it, and one loop test asserts more than it needs to. These gaps and hazards should be closed.

Today `CollectionDeadlineFollowsQuietWithinItsBounds` starts a native engine and checks that `collection_deadline` returns nothing because there is no script host. It then runs its table of cases against a local copy of the formula: activity plus 300 ms, capped at base plus 5000 ms and floored at base plus 1000 ms. If the real function drifted, the test would still pass. I want the cases to go through `collection_deadline` itself. For that I need an engine with a script host, so I set `last_collection` and `last_activity` on its state for each case and compare against the expected milliseconds. I keep the "no script host" check, but on the native engine with `collection_wanted` forced true, so that it fails for the right reason. I also add a "nothing wanted" check on the script engine.

Building script options by hand already happens in the syntax-error start test, where the bundle kind, payload and move are all spelled out. I pull that into a small `script_options(source)` helper and use it in both places. I prefer that to copying the bundle setup four more times.

The deadline alone does not prove the loop acts on it. I add a turn-level test. I start with `last_collection` ten seconds in the past and `collection_wanted` true, then send a `WakeMessage` and run `engine_turn`. Handling the wake counts as activity, but the 5 s ceiling has long passed, so the turn should collect: the flag clears and `last_collection` moves forward. Then I want another collection straight away, and send a second wake. With less than 1 s since the last one, the turn must leave the flag set and `last_collection` unchanged. This pins down both bounds from the loop's side.

For script stopping, I call `stop_with` with an invalid-op message and then `report_stop` twice. Exactly one error with that exact text should reach the UI. Separately, I start a script with a syntax error through `engine_start`, passing a stopping flag that is already true. No error should be reported, because failures during shutdown are not the user's concern. For tree requests, I build an `EngineScript` directly with a fresh host and set its request flag twice. Then I call `collect_tree_ops` twice. I expect a single op on node 1, prop 4, with a false value. That node number and prop number are what the script side reads today, and the test should fail if either changes.

The loop-stop test currently sends a resize, a stop, and another resize. It then asserts that no layout was produced, on the grounds that the stop came before the periodic work. That ordering detail is not what the test is named for, and it ties the test to exactly when periodic work runs. I reduce it to the contract I care about: after a stop, the thread ends and later sends come back undelivered. Message ordering within a turn already has its own test just below.

In the tasks test, the blocking jobs wait on a condition variable and capture the mutex, vector and counter by reference from the test's stack. Once the main thread sees both arrivals it returns, but a job may still be leaving `wait_for`. That would touch a dead mutex. I move all the shared state into a struct held by `shared_ptr` and captured by value, so each job keeps it alive. The assertions about worker names stay as they are. The startup test elsewhere probably also needs loosening, since the engine may now print a message for a non-bundle folder. What matters there is that no error box appears.